Each posting benchmark file registers itself by chaining Google Benchmark builder calls (Args, ArgNames) onto the pointer that bench::registerPosting returns, and each defines its own BENCHMARK_MAIN. The files repeat a lot of registration boilerplate and each ends up as its own executable. The benchmarks should register their argument sets and names declaratively and run together from a single main.

Right now this file keeps the benchmark pointer from registerPosting in a static and calls ->Args({10000, 0}), ->Args({10000, 1000000}) and ->ArgNames on it. It also ends with its own BENCHMARK_MAIN. The sibling posting benchmarks (adjustment, AR invoice, sales return) follow the same pattern, so the argument handling is copied across files and every file carries a main. I want registerPosting to take the argument tuples and their names as parameters. It would then apply them internally and return a bool, so the file-scope initializer only forces registration. Returning the raw pointer would keep the chaining possible and let files drift apart again. The lambda and postAll pair stay as they are.

Once BENCHMARK_MAIN is gone from these files, a single shared main has to exist somewhere. The build probably has to link these sources into one binary, and that still needs a look. BM_JVWriter still registers through the BENCHMARK macro. The shared main must pick it up alongside the registerPosting ones. A check should confirm that both argument sets appear with the names "vouchers" and "history".